Big photos whose data is cut by restart markers, as many cameras write them, are still decoded from the top of the file by the second decoder that handles the lower part. That decoder should be able to begin right at a restart marker partway through the file, so the two halves of a large photo are decoded in parallel and each only reads its own share. Today the JPEG file source can only be read from the file's start. The wanted outcome is a lower-part decode that starts at a marker, sees correctly numbered markers, and behaves like the normal source otherwise.

The file source today serves the file from the current offset, starting at 0. It calls readMore into its own buffer and hands that buffer to libjpeg. On the first empty read it raises JERR_INPUT_EMPTY while startOfFile is still set. On a later empty read inside the picture it gives a warning and a fake end marker. There is no way to give libjpeg the frame and scan headers and then jump to an entropy-coded position deep in the file. So a lower-part decoder has to run through all the data before its first row.

To start at a restart boundary, libjpeg needs two things. First, it needs headers it can parse: the caller builds those and I serve them from memory before any file bytes. Second, it needs restart markers numbered the way it expects. After a fresh SOS it wants RST0 next and counts up modulo 8. If the data begins just after some marker RSTk, the next marker in the file is RST(k+1), and libjpeg would see a wrong number and resync with a warning, losing MCUs. So I take restartShift, masked to 0..7, and subtract it modulo 8 from every RST code as the bytes come in. A shift of 0 leaves the data untouched and skips the scan entirely, so the plain file and descriptor sources do not change.

I rewrite the bytes in the read buffer rather than copying the tail of the file into memory or patching a copy. It costs one memchr pass per buffer, and the rest of the source stays as it is. The scan has to follow JPEG's byte rules. Inside entropy data, 0xFF is followed by a stuffed 0, by a marker code, or by more 0xFF fill bytes. So a run of 0xFF keeps the "previous byte was 0xFF" state, and only codes in the RST0..RST0+7 range are changed. EOI and other markers pass through as they are. The buffer can end on a 0xFF whose code arrives in the next read, so the ff flag lives in the source struct and carries across fillInputBuffer calls.

When the header is served, I clear header and also startOfFile. An empty read at the data offset then counts as a truncated picture, with a warning and a fake EOI, not as an empty input. The header memory belongs to the caller and must outlive the decode. setSource now resets header, headerSize, restartShift and ff, so the ordinary entry points start clean. The restart entry point sets the offset to dataOffset. I still need to check that readMore reads by offset for a descriptor, and that skipInputData works while the header is the current buffer. On the caller's side, the split logic has to choose a split at a restart boundary, build the header bytes, and work out the shift. That part belongs to chooseSplit and the lower-part decoder.

Tests should cover several things. A marker split across two reads must still be renumbered. Fill bytes between 0xFF and the code must be handled. Stuffed zeros and non-RST markers must stay intact. A shift of 0 must leave the data byte for byte. A decode started mid-file must give the same rows as a full decode, including photos written with a restart marker after every MCU row and with chroma subsampling.